On the management dashboard, choosing an invoice and pressing the reprint button only brings up a notice that reprinting a bill is not available on this station. Staff need to reprint a customer's bill from the dashboard. The usual document choice should appear, with the POS slip, the A4 invoice or e-mail, and the chosen output should be produced for the selected invoice.

Right now btnUserOptsClick checks that a row is selected and then calls the ReprintBill std::function. Nothing in the constructor assigns that function, so in normal use it is always empty and the user gets the "not available on this station" notice. The header comment says as much: until a handler is given, the button reports that reprinting is unavailable. I will assign a default in the TfrmTableStats constructor. It builds an InvoiceDocuments from the m_dm and m_printer the form already holds, with the form as parent, and calls its ReprintBill with the invoice number. That gives the real document-options chooser and its outputs. I keep it as a replaceable member and do not hard-wire the call into the click handler, because the tests still swap in their own lambda to record invoice numbers.

Once a default exists, the empty-function notice can no longer happen in practice, so I drop it and guard the call with a plain null check. The no-selection notice stays. The header comment needs rewording. The dashboard test should select a row, let a dialog hook press btnPrintSlip on frmDocumentOpts, and check for one printer job named after that invoice.